Two helpers in this file's anonymous namespace, one that flattens a header onto a single line and one that builds a semicolon-separated CSV row, no longer have any callers. Builds that warn about unused functions flag them, and they mislead readers. Remove them without changing any output.

HeaderOnOneLine rewrites every carriage return in a header as a literal backslash-n so the header shows on one line. CsvRow joins fields with ';', passes each one through CsvField, and ends the row with "\r\n". Both sit in the anonymous namespace, so they have internal linkage and only this translation unit could call them. The header display and CSV writing they served are now handled elsewhere, so these copies are dead. Marking them [[maybe_unused]] would silence the warning but leave two misleading code paths that could drift from the real ones, so I would rather delete them.

CellLines stays, because it is still used. I still need to check whether CsvField has any other caller in this file. If CsvRow was its last one, CsvField could become unused in turn or leave a stale include. No behaviour should change. The proof is a clean build with unused-function warnings treated as errors, plus the existing tests of header and CSV output still passing unchanged.